When a channel from the channel list is playing and its stream carries no title of its own, the status line only says "Playing". That is true even when a loaded TV guide knows exactly what programme is on. The user wants the status line and the artwork caption to show the guide's current programme, together with how many minutes it has left, and to keep that up to date as time passes. A stream opened directly by its address is not a channel of the guide, so it must show no programme at all.

Today `PlaybackController::showStatus` builds the status text from `m_now->streamTitle()` alone. When the stream sends no title, the label `labState` reads just "Playing". The artwork caption likewise takes the channel and the stream title. The guide lives in `GuideCommands`, which owns the `GuideService` and already answers what is on for the tree's tooltips. Nothing passes that knowledge to `NowPlaying`, so playback never learns the programme.

I plan to give `GuideCommands` a reference to `NowPlaying`. It will listen for `ChannelTree::channelStarted` and remember the channel's tvg id, tvg name, display name and the stream number at that moment. It will then look up `nowNext` and hand the title and stop time to `NowPlaying`. It should redo the lookup on `scheduleChanged` and on a 30‑second timer, because the minutes left must tick and programmes roll over. `showStatus` then falls back to the programme with "(N min left)" when the stream title is empty. The rounding is up: (stop − now + 59) / 60. When nothing is left it shows the bare title. The `trackChanged` handler should caption with `shownTitle()` and refresh the status while it is playing and no reconnect is waiting. Otherwise a programme change would not reach the label.

The tempting alternative is to have playback query the guide itself. That would tie playback to the guide service. Keeping the guide side as the one who tells `NowPlaying` keeps the dependency one way. The tricky edge is a stream started some other way, such as `PlayStream` with a bare address. To handle it, I compare `m_now.streamNumber()` to the number remembered when the tree started the channel, and also bail out when `m_now.isIdle()`. If either check fails, the guide stays silent and the programme stays empty. Another edge: a stream that does send a title keeps priority over the guide.

In the window test I need a real playable stream. `initTestCase` therefore sets `ZENTAVO_AUDIO_OUTPUT` to null, installs the engines via `zentavo_player_engines()` with `SetPlayerEngines`, and prepares audio fixtures. The `item` helper gains an optional URL so the channel can point at the test HTTP server's `tone.mp3`. The test loads a guide saying "News at noon" and waits for the tooltip to show it. It then selects the channel in `treChannle` and double‑clicks through `channelTree()`. Finally it expects the `labState` tooltip to contain "Playing: News at noon (" and " min left)", and expects `shownTitle()` to equal the programme.

Finally, the test plays another address through `PlayStream` with the name "Other". It waits until `channel()` is "Other" and checks that `programme()` is empty, which pins down that a non‑tree stream inherits no stale programme. The main window construction also has to pass `NowPlaying` into `GuideCommands`. That wiring, and the new `NowPlaying` accessors `setProgramme`, `programme`, `programmeStop`, `shownTitle` and `streamNumber`, still need writing or checking.